Every service client now receives each message under the shared prefix, not only its own. A malformed message on one service's topic should be handled only by the owning client: one parse-failure log from it, and no reaction or log from any other client.

The current "foreign topic ignored unlogged" row sends a broken payload on "other/network/status", outside the configured prefix, and checks that nothing is logged and network:connectionState stays empty. That scenario no longer says much. Under the shared prefix, every client probably sees every topic, so the risk is that a client not matching its own root still tries to parse the message. A wrong prefix does not test that.

I am replacing the row with a broken "{" payload on "%1/update/progress". The expected log is exactly one "[Update] Failed to parse JSON message: %E" line. The processing list stays empty, and update:progressMessage is expected to stay empty. If the network, inspector or another client parsed the message, an extra failure line would appear and the row would fail. If the update client dropped it, the expected line would be missing. I still need to confirm that each client matches on its full root, not a loose prefix. I also need to check that the log comparison fails on extra messages, not only on missing ones.